The test code has no single home for the small helpers that write a whole file from bytes or read one back. Today the installation fixture carries them as static members, so tests that merely need a file on disk, such as a program file or a settings copy, reach into that unrelated class. The editor's test context keeps a copy of its own. I want one shared pair of plain file helpers in the common test code, used by every suite, so the helpers live in one place and tests read the same everywhere.

In this test file the settings-placement tests lay down fixture files through Installation::Write and check results through Installation::Read. Places::Fill writes ParamZIV8O5.INI and Dico.ini into a chosen folder, and another test writes a plain file named "config" so that a folder cannot be created there. The tests that build a TPrincipaleDlg compare the user settings copy against kShipped with Installation::Read. None of these calls uses an Installation object. They are static helpers that happen to sit on the fixture class.

That is the need. Reading and writing a whole file has nothing to do with the temporary installation, yet every suite that wants a file on disk goes through that class. The screenshot suite reads the shipped ParamZIV8O5.INI and writes .KRV and .recette files this way. Another suite writes a 1536-byte .KRV through it. The editor's EditorContext has its own Write, probably a near copy. So the same few lines exist at least twice, and a test that only needs a file has to depend on the installation fixture.

I could keep the statics and have EditorContext call them, but that ties the editor's part tests to a fixture they never instantiate. I prefer free functions, WriteFile and ReadFile, in a common header. The editor context can include a common/Files.h for this, and Installation can keep its own members such as WriteDico, WriteSettings and SettingsPath, which really are about the installation. The change in this file is then a rename at each call site, with no change in behavior.

The edge cases depend on the new helpers acting exactly like the old ones. They must write the bytes as given, with no text-mode translation, because kShipped and the Dico contents carry "\r\n" and the tests compare byte for byte against what PrepareUserSettings copied. Writing "a file, not a folder" to the "config" path must still create a regular file, so the later FindInstallPaths and PrepareUserSettings call fails and the error names the native user folder. ReadFile must return a QByteArray, so the QCOMPAREs against kShipped and VirtualPortSettings() keep their types. I also need to check whether the old Write created missing parent folders. If it did, WriteFile has to do the same, or Fill on a fresh folder would break.

Beyond this file, every other user has to move too: the screenshot suite's Settings() and its .KRV and .recette writes, the virtual-block suites that read ZIV_BIN_DIR "/Dico.ini", the main-window suite's settings comparison, and EditorContext, whose own Write goes. Installation's static Read and Write should probably be dropped once nothing calls them, so no second path remains. Each test file using the helpers needs the common header included, directly or through the installation fixture's header, which I still need to look at.

No new test is needed. The existing assertions already pin what matters: the shipped settings are copied byte for byte into the user location, the installed copy stays kShipped after the user changes the port speed, and a file blocking the config folder still makes PrepareUserSettings fail with the user folder named in the error. If they all pass after the rename, the helpers behave as before.